The controller tests check that the title flow restarts, or that the post-download dispatch runs, by searching captured log text for "controller: loadApp" or "dispatchAfterDownload". That breaks whenever the log wording or what loadApp does changes. The tests should check these events directly, in a way that holds up against such changes.

Today the shell's triggers call loadApp straight away. Those triggers are didBecomeActive, the top:// bridge scheme, the voice-data marker in ordinaryNavigation, and the start-up and download-failure alerts. The tests then clear the log and look for the loadApp line. The delayed dispatchAfterDownload is checked the same way. So the tests depend on log wording and on loadApp logging at all, and clearing the logs inside a loop makes them brittle. I will route these triggers through one helper that bumps an atomic counter and then calls loadApp. I will also count dispatch runs inside the background task, only after the alive token passes. The counters are atomic because the dispatch runs on a background queue.

Each test should take a baseline and expect exactly +1, or +0 where nothing should happen. In the alert loop that means one restart per tapped alert. In the bridge table only top:// should count. The first launch should give exactly 1, and returning after _tittleShowFlg is set should leave the count at 2. The dispatch should not be counted before the 500 ms delay runs out. Once the tests stop using countLines, it can go.